The audio file dialog in the upload panel should open in the user's Music folder, or in no particular folder when that folder does not exist. Today this choice lives inside the browse action and cannot be tested on its own, so the missing-folder case goes unchecked.

Right now browseForAudioFile asks JUCE for userMusicDirectory. If that is not a directory, it falls back to an empty juce::File, then hands the result to makeAudioFileChooser and launches the chooser. The logic is right. JUCE names the usual location even when nothing exists there, so the isDirectory check matters. But the decision is buried in code that opens a real dialog, and a test cannot reach it. I will move it into a static function on UploadPanel that returns the start folder, declare it in the header next to the other static helpers, and have browseForAudioFile call it. Making it static fits, because it needs no panel state.

The test should run inside the sandboxed home so it does not touch the real Music folder. It should first assert that the Music path sits under the sandbox. With the folder deleted, the function should return an empty juce::File. After the folder is created, it should return exactly that folder. The test should clean up afterwards.